In the learn window, the count of missed items only updates when I answer in that same window. If I answer in another window, the readiness line updates but the missed count stays stale. Both should stay in sync whenever readiness refreshes.

Right now `choose()` calls `refreshReadiness()` and then `refreshMissed()` right after the user answers. `refreshReadiness()` just sets the `readiness` line from `m_guide.readiness(m_letter)` and `m_guide.answeredToday()`. So the missed display is tied to a local answer, while readiness probably also refreshes from other paths, such as a signal fired when another window records an answer. The result is that answers given elsewhere change readiness here but leave the missed count out of date.

I'll call `refreshMissed()` from inside `refreshReadiness()` and stop calling it directly in `choose()`. That way every caller that refreshes readiness also refreshes missed, and nothing runs twice on a local answer. The other choice is to find every caller of `refreshReadiness()` and add the extra call at each one. That is easy to miss, so I'd rather not. I still need to check that `refreshMissed()` doesn't call `refreshReadiness()` back, which would recurse. I also need to check that it is safe when `m_shown` isn't set yet, for example if readiness refreshes at window setup. A test should answer in one window and check that the missed count updates in another.